The results summary has two faults on odd or large logs. A student name, sentence or common wrong answer that holds control characters, such as cursor moves in an edited log or an odd file name, goes raw into the plain text table. It can garble or rewrite the terminal the teacher is reading.

The JSON report also uses far more memory per sentence than the data needs, which matters when many large logs are summed up at once. The text table should show such characters visibly. The JSON output must stay byte for byte what scripts receive today, only cheaper to produce.

Today `text` builds the table by dropping `log.student`, `sentence.japanese` and `sentence.commonWrongAnswer` into `QStringLiteral` templates as they are. Those strings come from log contents and file names, so anything in them, escape sequences included, goes straight to the console. `json` builds a `QJsonArray` of `QJsonObject`s for students and sentences, wraps them in a `QJsonDocument` and calls `toJson()`. That holds a whole object tree in memory before any byte is written, and by my reckoning each sentence object costs some 400 bytes.

For the table, I'll pass each of those three strings through `Console::visible` at the point where it is formatted. The rest of the program is moving the same way, with errors printed through the same helper. I won't touch the CSV or the JSON. CSV is data for other tools and should carry the text as read. JSON escapes control characters itself, so sanitising there would only change values a script relies on. The column widths from `number(...)` stay as they are. Only the trailing text fields change.

For JSON I'll write bytes straight through a small streaming writer in place of the object tree, with `beginObject`, `key`, `string`, `number`, `endArray` and `take`. The obvious other route is to keep `QJsonDocument` and just trim what goes into it, but the cost is in the tree itself, so that gains little. The hard rule is that the output must not change for anyone parsing it. That means matching `QJsonDocument::Indented` layout, and writing keys in the order `QJsonObject` sorts them rather than the order they were inserted. So top level goes "sentences" then "students". Each sentence goes commonWrongAnswer, commonWrongCount, correct, japanese, lastRight, students, wrong. Each student goes answered, correct, percent, student, unknownLines. The meanings stay as before: "students" is `answered`, "correct" is `everRight`, "wrong" is `everWrong`. I'll keep the comment saying so.

The edge cases are where a hand-written writer can drift from Qt. String escaping has to match for quotes, backslashes, control characters and non-ASCII text, since Japanese sentences are the common case. Number formatting has to match whatever `ClassResults::percent` returns. Empty arrays need care, both an empty `unknownLines` and no logs or no sentences at all, because Qt's indented form for an empty array is easy to get subtly wrong. The trailing newline after the closing brace has to match too. The writer's exact escaping and indentation need a careful look against Qt's output rather than against my memory of it.

Besides the include changes here, where the `QJson*` headers give way to `console.h` and the writer's header, the writer has to exist as its own unit that tests can include. Any build file listing sources probably needs the new file added.

The tests should pin down both halves. For the table, feed logs whose sentences, wrong answers or student names contain cursor-moving or other control characters, and check that the printed line shows them visibly and the numeric columns are unchanged. For JSON, build the same report with `QJsonDocument` in the test and compare bytes exactly. The data rows should cover the normal case, Japanese text, embedded quotes and control characters, an empty `unknownLines`, and empty student and sentence lists. A byte comparison is what catches a wrong key order or indentation slip; a parse-and-compare would not.